The file operation engines still take a framework form (TCustomForm *) as the owner of their dialogs and progress windows, which ties the operations layer to the form classes. They should take a plain owner window handle instead. The command context needs to give its owner in that form, and the rename prompt's callback must follow the same convention.

Today TCommandContext exposes only Owner(), a TCustomForm pointer that is nullptr for the screen, and TCommandDialogs::AskNewName takes a TCustomForm * owner. The operations headers are moving to HWND owners: the sink's BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace, and TAskNewNameFunc. Because of that, the command code has nothing to pass unless it converts its form itself. I'll add a non-virtual OwnerWindow() helper next to Owner() that returns the form's window, or nullptr when Owner() is nullptr, so "the screen" stays null. I'm making it non-virtual so implementers keep a single hook. AskNewName in TCommandDialogs changes to HWND to match TAskNewNameFunc. The main window's lambda then maps the handle back through FormOfWindow before calling InputString.

Callers that pass Owner() to the engines will probably need to switch to OwnerWindow(), and that still needs checking. Tests should check that the rename callback receives the dialog's Handle(), and that a null owner stays null on the way through.